The GTK window file mixes two jobs. It builds a window's native parts, and it also implements most of what the program and the page ask of a window. The rest of those requests live in a separate window-commands file. Building is one long function that runs through webview, window, content, signals and saved geometry in a single pass, and the helper for getting the GtkWindow is written twice under different names. The goal is one place for everything a window handle does and a short, readable build routine. Behaviour and build order must stay exactly as they are.

Right now `build_native_window` does everything in one body. It creates the `NativeWindow` and its `WindowHandle`, then builds the content manager and the webview, related to a sibling's view when one exists so that windows share a web process. It applies the user agent and transparency, attaches the policy and the bridge, and starts the first load for a visible window. After that it makes the toplevel with title, icon and size rules, packs the webview and an optional menu bar into a box, and connects six signals. Last, it restores saved geometry and either shows the window or schedules the hidden page. Below that, the same file implements `show`, `hide`, `unminimize`, `set_focus`, `close`, `is_visible`, `set_position`, `set_size`, `scale_factor`, `eval`, `navigate`, `url` and `emit`. The other handle operations sit in the commands file, which defines its own `gtk_window_of`, identical to this file's `gtk_window`.

I want `WindowHandle` in one file. The commands file is the natural home, since it already holds half the class, so I'm moving it and renaming it for the whole handle. Its header comment should say what it now is. I'm moving the thirteen methods there along with `native_on_main`. That also means `<cmath>` (only `set_position` needed `std::lround`) and the ops header leave this file, because only the handle's `act` and `query` use them.

The moved code still needs a few things from here. `gtk_window` becomes an inline function in the native window header, and the commands file's duplicate goes away, which turns its calls into `gtk_window(...)`. `show` needs `cancel_focus_loss`, so I'm taking it out of the anonymous namespace and declaring it in the header, with its comment moving there. `navigate` dropped any waiting first page before loading. I'd rather not export `take_pending_page` for that, so I'm adding `load_page_now`, which does both steps. The `pending_reload.reset()` that `navigate` also does has to go along with the move. It is easy to lose, so I'll check it in the new file.

For the build, I'm not inventing a builder class or changing ownership. Plain functions in the anonymous namespace, all but the last taking `NativeWindow&`, keep the top-level routine a readable sequence. Those functions are `make_webview`, `make_window`, `fill_window`, `connect_window_handlers`, `restore_geometry` and `show_or_defer_page`. The last one takes the `shared_ptr`, because it hands a `weak_ptr` to the timeout. The inner size is computed once and passed to both `make_window` and `fill_window`, replacing the two ints.

Order is the edge case that matters. The first load for a visible window must still be requested before the toplevel and its theme exist, so the web process starts alongside them. The handle is still created before anything else. The saved geometry still goes in after signals are connected and before showing. The traced `map-event` handler is still connected after geometry and before show. `gtk_widget_show` now gets `native->window.get()` directly instead of a cast of the GtkWindow; it is the same widget. Signal user data is `&native`, the same pointer `native.get()` gave before.

Since nothing should change in behaviour, the existing window tests are what pin this down. A test is worth adding for three cases. A hidden window that is navigated before its delayed page fires should show the navigated address, not the original page. Showing a window should cancel a pending focus loss, so a window shown right after losing focus does not fire Unfocused. A window restored from saved geometry should come back with its size and position. Those cover the newly shared functions and the sequence I'm most likely to disturb.